The benchmark reports undo and redo of an appended payment save as one number each. That number covers everything from the key to the redrawn page. A user, though, waits twice: first for the confirmation box to appear, then, after pressing OK, for the write and the page redraw. A single total cannot show which of these waits is slow, so a regression in either one is hidden. I want each of the undo and redo figures split into these two waits and reported beneath the total, using the same statistics as every other figure.

Today the run loop times `window.undoChange()` followed by `QApplication::processEvents()` with `timeMs`, and `redoChange` the same way, adding each result to the `undo` and `redo` lists. A repeating `QTimer` named `boxes` answers any modal `QMessageBox` immediately by clicking Ok or Yes, or by accepting it. All the time before the box, the box itself and the work after OK ends up in one sum. Nothing in the loop knows when the box actually came up, so the two waits the user feels cannot be separated.

The natural split point is the box handler, since it is the only code that sees the box. I plan to start a file-level `QElapsedTimer` just before calling the step and read it inside the handler. One detail matters here. When the handler runs, the box is probably not painted yet. Reading the clock at that moment would measure "box created", not "box seen". So I call `box->repaint()` first, which forces a synchronous paint, and only then record the elapsed milliseconds into a global. The wait after OK is then the total minus that value. I derive it rather than timing it separately so the two parts always add up exactly to the reported total. Using globals is a little crude, but the handler is a captureless lambda wired up long before the loop runs, and this is a single-threaded benchmark, so that is acceptable.

Undo and redo would otherwise need two near-identical blocks. Instead I loop over a pair of tuples, each holding a member-function pointer and pointers to its total, to-box and after-OK lists, and unpack them with a structured binding. That needs `<tuple>`. The forced repaint also adds a paint to the total, which is what the user really sees anyway. An edge case: if a step ever finished without showing a box, `g_boxShownMs` would keep a stale value from the previous step. That would make the split meaningless, and the after-OK figure could even go negative. The way `boxes` is set up assumes a box every time, so that is the point to check if the numbers look odd.

Output-wise, four new indented `report` lines go under the undo and redo totals, labelled by key (Ctrl+Z, Ctrl+Y) and by OK. The main thing to check when running is that, for each run, the two parts sum to the total and both stay non-negative.